Today the main window loses edits without warning. If I add, edit or set fields on messages in the grid and then load another file or close the window, the changes are gone. The app should notice when the list holds changes that have not been saved. Before a load or a close drops that list, it should ask whether to save, discard, or cancel. A cancelled or failed save should leave things as they were. Commands that change nothing, such as a Set with no rows selected or an edit accepted unchanged, should not count as changes.

Right now the window only tracks "something happened" through `ListChanged()`. That refreshes the data source and enables Save To File, and it is called after every change command. Save To File's enabled state is not a reliable dirty flag, because `ListChanged()` enables it even when a Set touched no rows. So I want a separate `FUnsavedChanges` flag. It is cleared whenever a list is attached through `AttachDataSource` and whenever a save succeeds. `ListChanged` takes a bool saying whether content really changed, and keeps enabling the button as before.

`SetOnSelectedRows` can work out the bool by copying each message before applying the setter and comparing with `operator==`. I need to check that `TEventLogMessage` has one. For `ppmiEditClick` I compare the dialog's message with the stored one before writing it back. New always counts as a change.

The save dialog logic moves out of `btnSaveToFileClick` into `SaveListToFile()`, which returns false when the dialog is cancelled. That lets `MayDropList` chain Save into the decision. The choice itself comes from a three-way `TMessageBoxes::AskToSave` returning `TSaveChoice`, which probably has to be added in the message box code. The load asks before the open dialog.

In `closeEvent`, the question and a possible save run as a command via `RunGuarded` with `FCommandDepth` bumped. A save that throws then shows its error box and the window stays open. A second close request arriving meanwhile folds into this one, so I reset `FCloseRequested`.

Tests should pin down four things: a Set with no selection stays clean; an unchanged edit stays clean; Cancel keeps the window open and the list intact; a save whose dialog is cancelled also keeps it open.